The order screen's collaborators, such as the product panel, package panel and fixed menu, currently reach back into the screen's private members for the menu state, the lines, the modifiers and each other. Each should instead be handed what it works on when it is built, so the dependencies are explicit and the screen's internals stay private.

Today the frmComanda constructor builds PanelProductos, PanelPaquetes and MenuFijo with only `*this`. They then dig into the screen for what they need. PanelProductos reads `p.menus_`, `p.modificadores_` and `p.paquetes_`, and PanelPaquetes reads `p.menus_`, `p.lineas_` and `p.MbOcupado`. I want each one to receive its lines, its menu state and its sibling collaborators as references, the way AltaProducto and Repeticion already take `lineas_` and `menus_`. PanelPaquetes gets `lineas_` and `menus_`. MenuFijo gets `menus_` and `*paquetes_`.

PanelProductos now needs `*modificadores_`, which is only created in CrearControles. Building it in the initializer list would bind a reference to a null object. So I move its creation, and DisenoComanda's, which depends on it, into CrearControles right after modificadores_. The member order still matters for paquetes_ coming before menuFijo_. A test should check that paging, package presses and modifier buttons still act on the same shared menu state.